When many clients request large answers, stop reading, and then leave at the same moment, each parked connection wakes a worker thread only to find it cannot send. The worker pool grows to its cap for nothing. A peer that has already reset or hung up should be recognised and closed without a worker. The connection should also stop offering a blocking write mode and keeping its own "close after sending" flag. Every socket is non-blocking now, and the session already decides what happens after an answer.

Today a connection has two write modes. Only when `parkable_` is set does a would-block from `sendmsg`, `send` or `sendfile` break off and keep the rest for `flush()`. Otherwise it is an error, and `send_timeout_seconds` exists as a socket send time-out for the blocking case, probably applied by `prepare_socket`. But `session_for` always makes the descriptor non-blocking and always calls `set_parkable()`, so the blocking mode is dead weight. I am dropping the flag and the integer constant, so a would-block always parks. The chrono `send_timeout` stays; the session's deadline uses it while sending. `close_when_sent()`/`closing()` on the connection duplicate what the session now records in `then`, so they go too. Every caller (the refusal path, and probably the worker loop) has to move to `Session::then` and `closing()`.

The waste happens in the scheduler's `take()`. A parked sending session whose socket reports ready is dispatched to a worker. Poll reports error and hang-up as ready, so a departed peer costs a worker wake-up each. I am adding a cheap check on the connection. It does a zero-timeout poll for `POLLOUT`, retries on `EINTR`, and reports true only when `POLLERR` or `POLLHUP` is set. `take()` then simply drops such a session instead of dispatching it. That avoids a worker attempting a send just to fail. A peer that has only shut its own writing side should not raise `POLLHUP`, and it must still get its answer.

A test should park many slow-reading connections, reset them together, and check that the worker count stays low and that their descriptors close. A second case should confirm that a half-closed reader still receives its full answer.